The theme reader is being reworked for speed. It gets its own duplicate detection, and files are read straight from the whole text instead of first being cut into separate strings. The fuzz target for theme and blacklist files today only checks that parsing doesn't crash, that the report's counts agree, and that accepted words reread the same. It would not notice if the faster reader accepted, rejected or deduplicated words differently from the obvious logic. It also would not notice if reading from the whole text disagreed with reading from cut lines. The fuzzer should catch both kinds of divergence.

Right now the fuzz target decodes the bytes, cuts them into lines with CortarLinhas, and calls LerTema. It then checks that Aceites equals the number of words, that Detalhe holds at most 30 entries (the rejected count if that is under 30), and that the accepted words read back the same. That is fine as a crash and consistency check. It cannot tell whether the words themselves are the right ones. The reader is moving into a TLeitorTema with a hand-rolled dedup that stores indices. Resources and the dictionary will go through detalhe::LerTemaDoTexto on the full text. Two new places for subtle bugs, and the existing assertions would let both pass.

For the first, I'll write a reference reader inside the fuzzer that is deliberately naive. It walks every line and strips a leading U+FEFF only on line 0. It trims with Aparar and skips empty lines and lines starting with '#'. It runs ValidarLinha in full and dedups on Letras with a plain std::set. The real reader's word vector must equal that output exactly, in the same order. I'm choosing a reference written from first principles on purpose. Comparing against another optimised path would only show that two clever versions agree. This needs ValidarLinha and Aparar to be reachable from the fuzzer, so it includes the internal header.

For the second, I call detalhe::LerTemaDoTexto on the same decoded text. I require that its Tema equals the one from the line path, and that Detalhe, Repetidas and Rejeitadas match too. Edge cases the fuzzer will press on include CR, LF and CR LF mixed together, a trailing break with no final line, and a BOM that isn't on the first line. It will also hit long runs of distinct words that force the vector to grow past its initial reservation.

The growth case also gets a deterministic unit test. That test builds 100000 distinct words twice over and expects 100000 accepted and 100000 repeated. It also checks that the last word is the expected one, so a regression in index-based dedup after reallocation shows up without needing the fuzzer.